A body or attachment that lives as extents of the streaming (.stm) file is copied into an .mht file whole, however large it is. A single item load can then write without limit, and none of it counts toward the per-item bound on written files. The copy should stop at a given byte count, and the caller should learn whether the body was cut.

Today BuildMhtFromStmExtents reads the extent list, totals the bytes the extents cover (`total`), and copies with CStmRangeCopier while `left` counts down from that total. The user can stop it, but nothing limits its size. Elsewhere, item loads are moving to a shared budget, CItemFileBudget with itemFilesBytesMost. That budget covers both bodies and attachments, so the streamed-body copy has to be bounded by what the budget still has left.

I will add a `most` byte bound and an optional `cut` out-flag. When `total` is greater than `most`, `left` starts at `most` and `*cut` is set. The existing loop condition `left > 0` already ends the copy there, so the copier itself stays as it is. I am passing a plain byte count rather than the budget object. That keeps this function independent of the budget, and the caller charges the budget and names the body in the note, much as WriteBodyFile does. A `most` of 0 returns "" at once. That matches the "nothing left" case, where no file is made at all. `*cut` is cleared first, so every return before `total` is checked against `most` leaves it false.

Callers must pass the budget's remaining bytes and react to `cut`. Tests should pin down three cases: a total under `most` is copied whole with `cut` false, a total over `most` yields exactly `most` bytes with `cut` true, and `most == 0` returns "" and writes no file.